The test helper that drives the fast route copies only the upper triangle of A into the work buffer. It should supply the lower triangle instead and poison the other half, so the test checks that the routine reads only the lower half it relies on.

Right now `fast` fills `work.A` with -999.0f and then copies the entries with i <= j in each column j, which is the upper triangle of the column-major n-by-n matrix, with n = 3 * b.N. The comment says the lower triangle must not be read. That is backwards if `bw::field_gram` works from the lower triangle, which is probably the convention the routine uses now. In that case it would read the -999 sentinels and give a wrong result. I still need to check that the routine's contract really is lower, and whether any other callers or docs still assume upper.

The fix is to keep the poisoning approach, which is what makes the test meaningful, and change only which half is copied. The inner loop becomes i from j to n-1, and both comments flip to match. The diagonal is copied in both versions. A test should confirm that the results match the exact reference when only the lower half is valid. Any stray read of the upper half should show up as a visibly wrong value caused by the -999 fill.